At start-up with -simulate, the updater's stderr notice about where the session log will be written can end up sharing a line with the echo of a log record. It should always sit on a line of its own, so that people and scripts reading stderr can find it cleanly.

The test currently starts the updater with -simulate and waits until stderr shows "Initializing...". Only then does it check that the accumulated output contains "The session log will be written to <cwd> when the program ends." That check is loose. The notice could be glued to the echoed "INFO - ZelBootLoader - Initializing..." record, or to something else, and it would still pass. What I want is for the notice to be written as its own line. That probably means the program has to emit a line break around it so it is kept apart from the record echo, and that output code still needs checking.

In the test, the cleanest approach is to make the full notice, with a newline before and after, the marker that start() waits for, rather than adding a second contains() check on err. That pins down both that the notice appears and that it is separated on both sides, and it removes the race where the notice might arrive after "Initializing...". The path still goes through QFile::encodeName. The endAndCheckLog assertion on the log content stays as it is.